The model definition has changed how it hands out its contents. Variables, equations and derivative entries now come back as values or references instead of owning pointers, and equation name and string are read through accessors. This reference-model check and its helpers no longer compile against that interface. They need updating so the residual and derivative comparisons keep running unchanged.

Today ReferenceModel numbers the variables by looping over model_.variables() with a const reference to each element and writing through the pointer, as in variable->variable_number. check_at walks equations() and dereferences each one for walk.evaluate. It reads equation->variables as a public member and follows entry->differential. Once the container holds objects rather than pointers, the numbering loop needs a mutable reference, so auto& and not const auto&. Otherwise the assignment cannot compile. Equations are passed straight to evaluate without a dereference. Entries come from the variables() accessor, and the differential is accessed with a dot. It is still a pointer-like member that may be null, so the check that falls back to 0.0 must stay.

Nothing about the numbering origin or the order changes. FIRST_VARIABLE, FIRST_EQUATION and FIRST_NONZERO stay as they are. The sibling test helpers and the build and lower tests move to the same access style. The existing bit-exact EXPECT_EQ comparisons already pin the behaviour, so they need no new test. They just have to keep passing.